Float-to-int conversions across the kernel and device drivers use plain casts. When a float is NaN or outside int range, for example a very large hatch density passed to setPattern, the result is undefined. We want one defined conversion everywhere, with in-range results unchanged.

In setPattern the skip count nhatskp is computed for kPairs and kTriples as int(float(density) + 0.9999f), and for kBands as int(5.0f * float(density) + 4.9999f). These are ceiling-like tricks that depend on truncation toward zero. They work for ordinary densities. A large density, however, pushes the float past what an int can hold, especially in the bands case with its factor of five, and a plain int cast of such a value is undefined behaviour. The same kind of cast appears in many other places, including pen rounding, colour scaling, font sizes and interpolation cells. So I am adding a shared truncToInt helper in kernel/rounding.h and routing every such cast through it, instead of guarding each call site differently.

I am deliberately not switching to std::lround or std::ceil. That would change the rounding arithmetic callers rely on. The helper has to truncate exactly like the cast for in-range values, and should probably saturate or otherwise give a defined result for NaN and out-of-range inputs. This file also needs the new include. Tests should confirm that small densities give the same nhatskp as before in all three cases, and that an extreme density returns a defined value without trapping.